Every command in livrano-cli parses its own arguments by hand and writes its help as a hand-kept usage string. As a result, error messages, `--help` output and option behaviour differ from one command to the next, and the help text can drift from what the parser actually accepts. The commands should share one parser. It should produce consistent usage errors (exit status 2), generated help listing each option with its default and the command's exit codes, a `--version` flag, and a "last value wins" rule when an option is repeated.

Today each command file builds a Command with a name, a usage synopsis, a summary, a run function taking the raw argument vector, and an optional help printer. It hands that to a static CommandRegistration, which appends it to a registry. Inspect, for example, loops over args itself, rejecting unknown `--` options and checking for a missing FILE. Build keeps a long kUsage string and a printf help page beside its own loop. Every command duplicates this, and static registration makes the order of commands depend on link order.

I'll move to CLI11. Command keeps its name and one-line summary, and instead of run and help it gets a define function. define receives an already named subcommand App, declares its options and footer on it, and returns a CommandRun closure to call only after a successful parse. Inside define, each command holds its Options in a shared_ptr so the closure can read the parsed values later. I'm dropping self-registration for an explicit table in main.cpp, which fixes the help order; the cost is that a new command now touches main.cpp too. The header declares the five define functions. Every command file has to be rewritten, and the header's own includes change to <functional> and CLI11. Tests should check that an unknown command or missing argument exits with 2, that `help NAME` matches `NAME --help`, and that a repeated option takes its last value.